Writing a text into a range always stores it as text. So amounts and dates that reports write, such as "1 234,56" or "01.02.2024", show up in the spreadsheet as text. They cannot be summed, sorted or formatted. A spreadsheet program turns typed numbers and dates into real values shown as written, and assigning text to a range should do the same. Requisites such as INN, BIK, accounts and document numbers must still stay text, and so must cells the template formats as text.

Today `Worksheet::SetText` stores any string as a text cell and only turns wrapping on for line feeds. Range assignment calls it for every cell, so every value becomes text. I am adding an entered-text path. It parses the string with `ReadEnteredNumber`, taking the workbook's 1904 setting into account, and falls back to `SetText` when the string does not parse. It also falls back when the cell's format is "@", because the template has said that cell is text. Otherwise I store the number with `SetNumber`. I keep the template's format if it already shows the value as written: an identical code, General for a plain integer, or any non-General code whose `FormatNumber` output `ShowsAs` the input. Failing that, I apply the parsed format through a `StyleApplier` cached per code, the same way `wrap_` is cached.

This needs `number_format` in `StyleChange` and its key, and `Styles::NumberFormatId` to reuse a built-in id or append a custom numFmt. It also needs `Range::SetText` and `NumberFormat`. Identifier fields in bills and invoices have to move to `SetText`, or leading zeros are lost. Tests should cover "@" cells, General with integers, a decimal getting a new format, and an id staying text.